Finding the embedded preview should also work for Fujifilm RAF files, not only for JPEGs and TIFF-based raw files. Today every RAF file yields no preview, so those cameras get no thumbnail. Where exiftool reports a JPEG preview in a RAF, we should return it too.

Today exifBlock reads the first two bytes of the file. It walks JPEG segments itself when they are FF D8 and takes the TIFF data at offset 0 when they are MM or II, so a RAF, whose container wraps an embedded JPEG, gets nothing. I want jpegExif to take the position of the JPEG's start-of-image and call the shared findJpegExif helper instead of keeping its own segment walk, kMaxSegments and all. I also want the be16/le16 readers and readUpTo from the shared EXIF code, so the RAF path and the plain JPEG path share one parser. The segment's end comes from the length field, which sits 8 bytes before the TIFF base. A base below 8, or a short read there, gives nothing. The header comment for locate should name RAF files too.

The camera-file test compares against exiftool's offsets but currently forces "no preview" for anything that does not start like a JPEG or TIFF. That exemption has to go. Now every file where exiftool's offset points at FF D8 inside the file must be found at that offset, RAFs included. Short stubs, or offsets that do not land on a JPEG marker, must still give nothing.